The constructor that checks the drawing scale (`ModuleRun`) packs the empty-scale check and the scale validation into one condition built around a comma expression. This is hard to read and easy to break. The scale check should read plainly and behave exactly as it does now. Alongside this, the "不是数字" fault text and the largest drawn magnitude should each be defined once, so messages and limits cannot drift apart.

Today the `ModuleRun` constructor reads `drawingScale` from the settings and returns early if it is empty or if `drawingScaleOf` leaves `fault` empty. That second test hides the `drawingScaleOf` call inside a comma expression in the `if`. When there is a fault, it pushes a message naming the scale and the fault, then resets `drawingScale` to `kFallbackScale`. I will split this into plain steps: return on an empty scale, call `drawingScaleOf`, then return if `fault` is empty. I keep the empty check as a separate guard rather than folding it into the validation, because an empty text would otherwise probably be reported as a fault. I also note that an empty scale should never reach this point, since the drawing commands end before a run; I still need to confirm that holds for every caller.

The behaviour must stay identical. A test should pin three cases. An empty scale produces no message and leaves the setting untouched. A valid scale produces no message. An invalid one produces exactly one message containing the fault and sets `drawingScale` to the fallback. Separately, the "不是数字" literals are replaced by one shared constant, and the 1e30 clamp limit is tied to the drawn-number limit.